The new "Miejsca łącza…" window (Ctrl+M), which edits the sites at both ends of a link, is not covered by the screens test. Every other window is checked there: main, settings, sheets, about and plan must appear on the main window's screen, and they must fit whole unless the README says a run cannot fit them. The sites window should meet the same promise, with sites typed in so that all of its figures show. Then a window that grows too large or opens off-screen gets caught.

The screens test currently opens each window in turn from the main window and hands it to expectOnScreen with a kind name. promisedToFit checks that kind against the comma-separated ZK_CANNOT_FIT list, where "all" excuses every kind. The planning window is the last one checked: a zero-delay QTimer catches the modal once Ctrl+K opens it, and after checking it the timer hides it. The sites window now comes from the main window's EditSites, bound to Ctrl+M, and it is only enabled once link.UstawieniaOK is set. The test reaches this point with the plan already shown, so the link is probably already accepted. Still, it needs a look that Ctrl+M really opens the dialog here and is not silently disabled. The flag sitesShown will catch that case.

I follow the same pattern. First I call backToMain, then schedule a timer that checks activeModalWidget is frmMiejsca. I record the size before typing anything and then set the coordinate fields of ends[0] and ends[1]. Filled fields probably show the distance and other figures that an empty form hides, so that is the largest layout the window takes. I pass "sites" as the kind and std::nullopt for the place, since this window has no fixed position the way the main window does. Hiding whatever modal appeared ends exec, so EditSites returns without accepting, and the document stays unchanged for later tests.

The test needs the include of app/formMiejsca.h and QLineEdit, because edtWspolrzedne is used. The comment listing the kinds gains "sites", and the README should probably list it for ZK_CANNOT_FIT too. The test must pin down three things: Ctrl+M shows the window, it lands on the main window's screen, and it fits whole when promised.